Two faults in the folder tree. First, if I open the volume's root node, or one of its direct children, while a scan is still running, the tree can end up listing the same subfolders twice. The scan adds those levels itself, and my expansion adds them again. Opening a node mid-scan should never duplicate entries. A node I opened should still be filled once the scan is done, if it is still open.

Second, right-clicking a volume's root sometimes brings up the trash Admin menu instead of the Edit menu, depending on what its mount path is called. A root should always get the Edit menu.

Today every scan entry point (runClicked, processDriveTriggered, refreshTriggered) calls scanner_->scanVolume() directly. Meanwhile folderExpanded fills any opened node lazily. It only bails out if the node is already tagged or its key is in filling_. Otherwise it asks services_.fileSystem->subfolders(key) and adds child nodes. The scan keeps the event loop running while it waits, so the user can expand nodes mid-scan. The scan itself adds the root's children and their children, so expanding the root or a root's child during that window lets the lazy fill race the scan. Both sides add nodes at the same level, and the tree shows duplicates. Deeper nodes are not at risk, because the scan never lists them.

I'd rather defer than block. Refusing to expand during a scan would feel broken. Checking for existing children before adding would spread duplicate-detection logic into addChildNodes. So I'll route all three callers through a MainWindow::scanVolume that clears a new deferred_ set, runs the scanner, then replays the deferrals. In folderExpanded, after the tagged/filling check, a small predicate scanWillList returns true when scanner_->scanning() and the item is either top-level or its parent is top-level. In that case I just record the key in deferred_ and return.

The replay needs care. The scan may rebuild the tree, so I look each key up again with tree_->find, and skip it if the node is gone or no longer expanded. I only call folderExpanded for nodes the user still has open. I take the set out with std::exchange before iterating, because folderExpanded can itself touch deferred_. By then scanning() is false, so scanWillList won't re-defer. Starting each scan with deferred_.clear() keeps stale keys from an earlier scan out of the replay. The header needs the three new declarations and the deferred_ member next to filling_.

The menu bug is separate. treeMouseReleased picks mnuDir3_ whenever isTrashFolder(key, homeTrashPath()) is true. A volume root's key is its mount path, so a root mounted somewhere that matches the trash test gets the Admin menu. I'll look at trvDir_->currentItem(), treat a parentless item as the root, and only consult isTrashFolder for non-roots. The menus still act on the selected node, as the comment says, so I check the selected item rather than the one under the cursor. I'll widen the comment to say roots always get the Edit menu.

Tests should pin down a few things. Expanding the root, or a child of the root, while a scan runs leaves each subfolder listed exactly once. A node expanded mid-scan and still open afterwards gets filled after the scan. One collapsed again before the end does not. A deeper node expanded mid-scan fills immediately. For the menu, a right click on a root whose mount path would pass the trash test opens mnuDir2_, while a real trash folder below a root still opens mnuDir3_.